The installation scan's depth limit should apply to the entries themselves. Anything below the deepest reported level should be passed over without a status query and never descended into. Everything up to and including that level should still be examined, so large trees stay cheap to scan.

Right now `Scan` walks the executable directory with a recursive iterator. When an entry sits at depth `kDeepestDepth` or deeper, the loop calls `disable_recursion_pending`, but it still goes on to query that entry with `is_regular_file` and may report it. The cutoff is really a rule about which directories get opened, and the comment ties it to reporting explicitly. I want the loop to state the rule directly: any entry with depth greater than `kDeepestDepth` is skipped immediately with `continue`, its recursion is disabled, and no status query runs for it. Entries at exactly `kDeepestDepth` go through the normal regular-file check.

One trade-off matters. Directories at `kDeepestDepth` will now be opened, so their direct children get listed before being skipped. That adds one directory read per such directory, and the walk-error path, which throws, now covers that extra level. I accept this because those children never reach the status query. The comment needs rewriting to match.

A test should build a tree under the executable directory with regular files at `kDeepestDepth` and at one level deeper. It should confirm the first set is reported and the second is not. It should also check that nothing further down appears, even below a subdirectory at the cutoff.